The mail client trusts the server and the user too much. A server that keeps sending, such as a line with no end, an endless run of SMTP continuation lines, or a POP capability list that never reaches its closing dot, makes the client read and buffer without limit. The user gets no clear error and memory keeps growing. Separately, a sender or recipient that is not a single well-formed address, for example two addresses typed into one field, is put into the SMTP envelope as typed. Both cases should fail early with a clear Japanese message.

Today MailConnection::ReadLine loops while the socket cannot yet return a whole line. It waits for more data until the deadline, then calls readLine() with no size. If the peer never sends a newline but keeps the stream moving, the wait keeps succeeding and the buffer grows. SmtpClient::ReadReply keeps reading while the reply is a continuation. Pop3Client::Capabilities keeps reading until a line equals ".". Neither has any limit on count. SmtpClient::Send checks only for line breaks before building "MAIL FROM: <…>" and "RCPT TO:<…>" from the raw bytes.

For line length I put the check inside the waiting loop. If bytesAvailable already exceeds the cap while no full line is present, I close and throw "サーバーの応答が長すぎます". Checking only after the loop would not work, because canReadLine never turns true for a line with no newline. A long line can also arrive in one burst together with its newline, so canReadLine is already true. For that case I read with an explicit limit just over the cap and treat a result with no trailing '\n' as too long. The cap is 4096 bytes, far above what real servers send. I also cap SMTP reply lines and POP capability lines at 200, with the same close-then-throw, so the connection is never left half-read. A time limit alone does not help here, because each line read starts a fresh wait, and a steady sender grows the buffer until the deadline.

For addresses I want a plain check that follows RFC 5321 closely enough to catch real mistakes. The split is at the last '@'. The local part must be non-empty and at most 64 bytes, and it is either a dot-string of atext or a quoted string with backslash escapes and no bare quote. The domain is either a bracketed literal of printable characters without brackets or backslash, or dot-separated labels of letters, digits and hyphens. In that second form no label may start or end with a hyphen, the whole is at most 255 bytes, and there are no leading, trailing or doubled dots. Splitting at the last '@' lets a quoted local part contain '@'. The function sits outside the anonymous namespace so that tests, and probably other code through a header that needs a look, can call it.

The address checks run in Send before the try block, so nothing reaches the server and whatever that block's handler does to the connection is probably skipped. The sender fails with its own message. A failing recipient names the address, decoded with ShiftJis::Decode, and tells the user to put one address per field, since that is the likely cause.

The HTTP client has the same trouble, a body with no length or a huge declared Content-Length, so Get gains a maxBytes limit that aborts early. Its callers, including the existing HTTP test, have to pass a limit.

Tests should pin down several things. A local server that sends a prefix and then repeats a chunk forever must make SMTP Connect fail on endless "220-" continuations and on a "220 " line with no newline. It must also make the POP capability read fail, and make HTTP fail both without a length and with an 8 GB declared length. A table of addresses should cover dot-atoms, quoted parts, bracket literals, doubled and edge dots, hyphen-edged labels, an over-long local part and a missing '@'.